The reach outline reads its settings piece by piece from separate global atomics: the default MacCready, whether to use it, the point count, the "useDEMinfo" flag and the ground clearance. The fix worker can therefore run one pass with a mix of old and new values while the user is changing options. I want each group of settings read as one consistent copy per pass. The outline's stored options should also be readable from any settings store, and the reach settings should be built from values passed in, so that both can be checked in tests without setting globals.

Today the outline's constructor calls LoadOptions. That function reads "ReachableUseDefaultMC", "ReachableDefaultMC" (stored times 1000) and "numberPointsOnOutline" from platform::AppSettings() into the globals g_reachableUseDefaultMc, g_reachableDefaultMc and g_numberPointsOnOutline, and it returns "ShowReachableOutline". CurrentReachSettings then loads the first two of those globals one by one, plus g_useDemInfo and g_groundClearAltitude. Shared::Draw and AwaitFix also read g_useDemInfo on their own. Every read is atomic by itself, but the options page writes the values one after another. So ComputeUntilRestart can build a ReachSettings in which the MacCready comes from before an edit and the use-default flag from after it. The glide context it builds in the same pass can also see a different set of glide settings.

The settings header is moving to grouped structs published through core::SharedValue, with g_glideSettings for the glide group. I will do the same for the outline: a ReachableOutlineSettings with useDefaultMc, defaultMc and numberPointsOnOutline, held in g_reachableOutlineSettings. Each of the three values could get its own lock instead, but that would still let them tear between reads. One value that the writer replaces whole and the reader copies once is what solves the problem. In ComputeUntilRestart I take g_glideSettings.Get() once and pass that copy to both CurrentGlideContext and CurrentReachSettings. CurrentReachSettings will take the outline settings, the glide settings and the base offset as parameters rather than reading globals. I leave core::g_macCready and core::g_windCorrection as they are, because they belong to the running state, not to this group.

The store reading becomes ReadReachableOutlineSettings, which takes a const platform::SettingsStore&, and ReadOutlineInt takes the store as well. That way a test can hand it any store. "ShowReachableOutline" stays outside the struct. It is whether the view is shown, it lives in shared_->shown, and the options page already handles it separately through the ViewLink. The constructor reads both from the same store, publishes the settings, and sizes Shared from settings.numberPointsOnOutline. It no longer sizes Shared from a global that something else may have rewritten in the meantime.

The point-count rule has to stay exactly as it is. A stored value above kMostPoints falls back to kFewestPoints, not to kMostPoints, and a value below kFewestPoints is raised to it. The default for "ReachableUseDefaultMC" stays 1 and "ReachableDefaultMC" stays 0. Draw and AwaitFix switch to g_glideSettings.Get().useDemInfo. Draw calls Get() while it holds the shared lock, which is probably fine if SharedValue keeps its own short lock, but I should confirm that this cannot nest badly.

Other code has to follow. The outline options page's FromRunning should read one copy of the settings. Its Apply should compare against a "before" copy, build an "after" copy and Set it once, while keeping the existing change checks so a recompute is still requested when it should be. CurrentGlideContext needs an overload or a signature that takes GlideSettings. Any other reader of the old outline globals, and any other caller of CurrentReachSettings, still needs a look so that none is left behind.

A test should pin down CurrentReachSettings. With useDefaultMc set, macCready must be the outline's defaultMc. With it cleared, macCready must be core::g_macCready. useDem, groundClearAltitude and baseOffset must pass through from the arguments, and the test should restore g_macCready afterwards. If a fake store is easy to write, a second test for ReadReachableOutlineSettings should check the /1000 scaling and both clamping directions of the point count.